The word-splitting logic that breaks a note's text into space-separated words lives inline inside CPictureBook::NoteLines. Nothing else in the file can use it without copying the loop. Pull it out into a standalone helper so other text-layout code can split text the same way. Splitting and line-fitting behaviour must stay exactly as it is.

Right now NoteLines starts by walking the text and finding each space with text.find(' ', start), clamping the result to text.size() with std::min. It pushes a substring only when end is greater than start, so runs of spaces and leading or trailing spaces never produce empty words. The loop then skips past the space. After that it shrinks pixelSize until the lines fit. I want the splitting on its own so other layout code can reuse it rather than duplicate the loop. So I am moving the loop unchanged into a free function, SplitWords, placed next to EndsWith near the top of the file. NoteLines then takes its result as a const vector.

I am keeping the logic byte-for-byte so behaviour cannot drift. The clamp still turns npos into text.size(), and an empty string still gives an empty vector. Any planned callers still need a check. A test should cover the edge cases: empty input, only spaces, doubled spaces, and leading or trailing spaces. In each case it should confirm that no empty words appear and that NoteLines lays text out as before.